When a Romanian dictionary entry is reversed into English→Romanian, two things come out wrong. A Romanian noun phrase whose head carries the definite article ("cazul genitiv") stays in that articled form both as the Romanian headword and as the rendering of "genitive case", when it should be "caz genitiv". And an English gloss written in the plural ("lesions", "children") becomes a plural English headword instead of its singular. Participles such as "bloated" must stay as they are. Glosses like "type of bean" are definition fragments and should not become headwords at all.

Today `Assembly::addGloss` takes the Romanian headword exactly as the entry gives it whenever the section is not a verb. It uses that text both as `romanianHeadword` and as `romanianRendering`. Verbs are already normalised through `RomanianVerb`. Nouns are not, so "cazul genitiv" goes into the Romanian→English direction under the articled form, and the same articled phrase becomes what "genitive case" translates to. The English side has a matching gap: whatever `*english` the gloss yields is passed to `offer` as it stands. A plural gloss such as "lesions" therefore becomes a plural headword, and "children" stays "children".

For the Romanian side I don't want a new mechanism. The code already strips the article from the head noun of a table phrase ("interacțiunea slabă" becomes "interacțiune slabă"), and `withArticlelessHead` does that job. Applying it to the non-verb headword before both the headword and the rendering are built keeps the two directions consistent. Verbs keep their own path. The test expects one more `InflectedFormRule` removal in the English→Romanian direction once the "cazul genitiv" entry is added, so the count goes from 3 to 4. I still need to check exactly which offer produces that extra removal, rather than just accept the number.

For the English side I'll give `Lexicon` a way to reduce a headword to its lemma. The tricky part is the word class. `EnglishMorphology::baseForms` currently mixes every class's exceptions and endings, so "bloated" would fall back to the verb "bloat". That is wrong for a gloss that is really a participial adjective. So `baseForms` gets an optional `PartOfSpeech`. When it is given, exceptions and endings of other classes are skipped. Left empty, it behaves as before for existing callers. The lemma helper asks only for noun base forms.

There are several edge cases. A word that is already a WordNet lemma must not be touched, and neither must a headword the tables already use. "glasses" is a real headword and must not turn into "glass". If no singular is found, the text comes back unchanged. For multi-word glosses only the last word inflects, so I keep everything before the last space and splice in the last word of the first singular. If the original last word was capitalised, the singular gets the same capital, and the words before it keep their spelling, so "Fire engines" becomes "Fire engine". Without an English index the text is returned as is.

Separately, `isEnglishWord` rejects a phrase whose first or last word marks a definition fragment. "type of bean" slips through today because "type" is not in that set. I'll extend the set with words like "type", "kind", "sort", "related", "pertaining", "having", "something", "without" and a few more, so such fragments count under `NotEnglishRule`.

The tests should pin down these outcomes. "caz genitiv" must translate to "genitive case", and "genitive case" must translate back to "caz genitiv". The `InflectedFormRule` count is now 4. In the gloss test, "children" should become "child", "lesions" should become "lesion", and "bloated" should stay. "type of bean" should raise the `NotEnglishRule` count from 3 to 4. The index needs "lesion", "bean" and "type" added as nouns so these outcomes depend on the rules and not on missing vocabulary.